The transcript tests do not follow the project's formatting. In the region-read test, the `Session` helper's `snprintf` call, the line that picks `perdata.zvx` or `logdata.zvx`, and the trailing comments on the `runs` table run past the column limit or sit out of alignment. The sibling test files have the same problem. Running the formatter over the tests now produces a large diff, which hides real changes in review. I want these files laid out exactly as the formatter would lay them out, with no change to what any test builds, runs or checks.

The region-read test builds a multi-year mailer log from `Session`, which fills a 640-byte buffer with four CR LF lines through a single `snprintf`. It then runs the program with several `/d=`, `/t=` and `/p=` argument sets, once on the log file and once on the same log piped in. For each run it checks that the `perdata.zvx` or `logdata.zvx` report matches between the two reads. The logic is fine. The problem is only layout.

Three spots break the style. The `snprintf` in `Session` keeps its arguments aligned after the opening parenthesis, so the third and fourth format-string lines run past the limit. The comments after the first `runs` entry start one column further right than the comments on the other entries. The ternary that picks the report name is a single over-long line. The sibling tests have the same issues in their `snprintf` calls, their `ListRow` signature, their `Lines` loop header and the `REQUIRE_PROGRAM` macro's backslash column. I'll fix those in the same pass so the whole test directory reformats to nothing.

The most reliable fix is to run the formatter and accept its output. Hand-wrapping would fit the limit just as well, but the next formatter run would fight it. For `Session`, that means breaking right after `std::snprintf(` and putting `text, sizeof text`, the four string pieces and the argument list on their own lines with a four-space continuation indent. For the report name, it means breaking after the `=`. For `runs`, the formatter lines every trailing comment up with the one on the longest entry, the `/c=300` line. The ternary keeps its condition, `run[0].substr(0, 3) == "/p="`, exactly as it is.

The risk in a reflow like this is changing meaning without noticing. I need to confirm a few things. The adjacent string literals still join into the same format string, with the `\xFE` escapes and the `%%` untouched. The eighteen arguments keep their order: day, month, hour and node repeated, with `1000 + node` in the two places it appears. The buffer size and the `runs` entries stay the same. In the macro, only the spacing before each backslash may change, and every line but the last must still end with one, or the macro breaks.

Nothing outside the tests needs to change. The proof is behavioural. The region-read test should still pass for every entry in `runs`, including the ones across the new year. The period-day, archiver and session-list tests should give the same results as before. Running the formatter again over these files should then leave them untouched.